Building the transparency mask for large 24- and 32-bit bitmaps is slower than it should be. Each pixel is turned into a full colour value before it is compared with the transparent key colour. Nearly every source image uses these formats, so this cost is paid on almost every conversion. The mask should be built faster while giving exactly the same result as today. That includes pixels with zero alpha, keys whose top byte is set, and images with no key at all.

In `TTessoraConverter::BuildMask`, 24- and 32-bit rows are already read in place rather than through the pixel accessor. Still, every pixel compared with the key goes through `ColorOfPixel24`, which calls `RGBToColor` on the blue, green and red bytes. For 32-bit rows the alpha is also shifted into the top byte and OR-ed in, and only then is the result compared with `*Key`. Most pixels differ from the key, often already in the first byte read. Yet each of them pays for packing a whole colour. My plan is to split the key once, before the row loop, into its blue, green, red and top bytes. Then a small `IsKey` lambda compares the pixel bytes in order, starting with blue, so `&&` usually stops after a single byte. This is probably equivalent only if `ColorBlue`, `ColorGreen` and `ColorRed` return the same bytes `RGBToColor` packs into the low 24 bits. I want to confirm that before relying on it.

The top byte needs care. A 24-bit pixel always packs to a colour with a top byte of 0, so a key with a non-zero top byte never matched before. In that case I skip `FillRow` for the row entirely. That matches the old result only if bits that `FillRow` never sets stay clear, since it only ever sets bits and never clears them. I still need to check how the mask rows are initialised. For 32-bit rows the pixel's alpha byte plays the role of the top byte. A pixel with alpha 0 stays transparent regardless of any key. The generic branch through `Pixels.GetColor` stays as it is. Once these changes are in, `ColorOfPixel24` has no callers and can go.

A test should build masks for 24- and 32-bit sources and check them bit for bit against the expected output. It should cover no key, a key that matches some pixels, a key whose top byte is set, and 32-bit pixels with alpha 0 and with non-zero alpha. It should also use a width that is not a multiple of 8.